When the launcher opens its main window, the glyph atlas for every font family and baked size is built on the main thread only after the window's toolkit context exists. That work sits on the startup path, even though picture decoding for the first frames already overlaps with opening the window. The glyphs should be prepared while the window opens, so the first frame is not held back by them. Text drawn this way must look exactly as it does today, and later calls to install fonts at the same scale must not bake the glyphs a second time.

Today `install_fonts` makes the window's context current, writes the style, and returns early when the set is non-empty and already at the requested `pixels_per_point`. Otherwise it clears `ImGui::GetIO().Fonts`, bakes all families into it, sets `FontDefault` to the body font and `FontGlobalScale` to the inverse scale, and stores the `FontSet`. `UiWindow::open` creates the ImGui context with its own atlas and adds the default font. Because the baking writes into the context's atlas, it cannot start until that context exists, so it cannot overlap with window creation.

My plan is to split the baking from the installing. The bake targets any `ImFontAtlas` and needs no context. A separate step installs a finished set into a context. `bake_fonts` gives back a fresh atlas together with its `FontSet`. The window accepts a `take_fonts` callback in `WindowOptions`. `open` calls it just before `ImGui::CreateContext`, passes the atlas to that call, and keeps it in `baked_atlas_`, declared before `imgui_` so it is destroyed after the context. When an atlas is supplied, the default font is skipped, and once `UiContext` exists the set is installed with the base style. Copying glyphs from a side atlas into the context's own atlas would repeat the work, so handing the atlas over is the cheaper route.

The main catch is that ImGui counts allocations on whichever context is current, from any thread. A worker may bake only while no context is current anywhere in the program. The launcher therefore starts the worker only when `ImGui::GetCurrentContext()` is null. If `std::async` throws `std::system_error`, it leaves `take_fonts` empty and falls back to the app's own bake. The callback blocks on `future::get`, which is acceptable because the window needs the fonts right away. The app's later `install_fonts(ctx, 1.0f)` must then do nothing: the set is non-empty at the same scale, so the existing early return covers it, and it still writes the style.

The test clears the current context, bakes on a worker, and opens a window with `take_fonts`. It checks that the fonts are non-empty at scale 1, that the body font's `ContainerAtlas` is the IO atlas, and that it is `FontDefault`. It also checks that a follow-up `install_fonts` keeps the same `ImFont*`. It then renders two text lines and compares the pixels with a second window that bakes its own fonts. They must be identical, and there must be more than 100 bright pixels so the comparison is not between two blank frames.